The playback test helper's pump-until-done loop is a private copy of a wait that other tests need too. It should share one common wait routine, so that every test waiting on GLib main-context work behaves the same with respect to timeout and idling, and fixes land in one place.

Right now pumpUntil in the playback test header runs its own loop. It computes a steady_clock deadline from `timeout`, checks `done` each pass, returns false once the deadline is reached, and otherwise calls g_main_context_iteration on the default context without blocking, sleeping 2 ms when no event was dispatched. It returns true as soon as `done` holds. Other tests probably need this same wait, and keeping separate copies lets them drift apart.

I'll delegate to testwait::until from wait_until.h and keep pumpUntil's signature and its 20-second default, so callers don't change. I'm keeping the wrapper rather than replacing every call site, which keeps the change small. The shared routine needs a look to confirm it still pumps the default main context, returns false on timeout and true on success, and checks `done` before it ever times out. A test should pin down the timeout-false path and the immediate-true path.